When a flexible-cap case's slab analysis stops short of its end time, because a step was cut below the minimum increment, the only trace is a warning in the runtime file. The case status file gets no line for it. The summary and collected summary say nothing under the case's heading either. A reader of those reports cannot tell that the case only partly converged. A rigid cap that reaches part of its load is reported with the share reached, or as no convergence. The flexible cap should be reported the same way, and should say which slab listing holds its results.

Today FCAPRUN, in its final branch (not reached end, with or without steps taken), calls writeWarning with two lines about the stopped slab analysis and the files line. Nothing else happens. The case status file receives nothing for this case. The summary units, SUMMARY_UNIT and SUMCOLL_UNIT, carry no warning. So a case that did not converge fully looks like one that did everywhere except the runtime file. The rigid cap already writes a status line for the same situation: "2 SOLUTION AT x % OF THE TOTAL LOAD" or "3 NO CONVERGENCE ON PILE CAP".

I want the flexible cap to reuse those exact status texts rather than invent new codes, so anything reading the case status file treats both caps alike. The share comes from out.level times 100, formatted with fmtF(8,2). When out.steps is 0 no step converged, and the line becomes the no-convergence one. I'll put this in a small helper in the slab namespace, next to checkPlateAgainstCap, and call it right after the warning.

In both summaries, under the case heading, I'll write three lines. The first is a WARNING line saying the slab analysis stopped short. The second is the case status text with its leading blanks stripped. The third says where the results are. The summary sits beside the listing, so I give only the listing's file name via std::filesystem, not its full path. That needs the <filesystem> include. The runtime warning gets an extra empty line at its end, so the record is closed before the case's own lines follow it.

One edge case needs care. The branch before this one handles steps == 0 with reachedEnd, so a stopped-short case with zero steps lands here. It should say no step converged rather than print a 0 % share. Tests should pin down the exact status line for both the partial and the none-converged outcomes. They should check the three summary lines in both summary files, and that the listing name appears without its directory. The nonlinear pipe-group fixture being added elsewhere is probably a good basis for forcing a stop via a low iteration limit.